The queue's pool of spare files works by path. It follows whatever sits at the spares folder's path, including a symlink. It keeps handing out spares after the queue's folder has been removed or replaced, even though those spares now belong to a folder the queue no longer uses. Two writers on the same folder, such as a second queue object or another process, can also pick the same spare.

Spares should be tied to the queue folder the writer actually holds open, and never followed through a link. A link in the spares' place should be reported and left alone, and the queue should carry on without spares. Two writers must never end up sharing one spare.

Today `ZeraZovSpareFiles` stores the full path of the spares' folder. `take()` pops a name off `pool_` under `poolLock_` and hands it back. `keep()` moves a record file in with `renameat2(AT_FDCWD, …, RENAME_NOREPLACE)`, and on `ENOENT` it calls `createFolder()` and tries once more. `load()` takes in the empty regular files it finds and deletes everything else. Every step resolves a path from scratch, so a link at `.spare` is followed. Nothing ties the pool to the particular opening of the queue folder. A name handed out by `take()` is only a promise, so another process that loaded the same spare can rename it first.

The queue folder is moving to work through a held descriptor (`ZeraZovHeldFolder`, built on `platform::PrivateFolder`). The spares should follow the same model and take that descriptor instead of paths. `take()` becomes a claim that does the rename itself: it renames the spare to the writer's chosen name inside the spares' folder and returns that folder's descriptor. If another writer has already moved the spare, `renameat` fails and I try the next one in the pool. That makes the rename the real claim, instead of handing the caller a name and a race. `keep()` then renames from the queue folder's descriptor into the spares' descriptor. `empty()` becomes static and works on the spares' descriptor. A file that cannot be emptied is unlinked through that descriptor.

To bind the pool to one folder, I keep the opening it belongs to in `owner_`, next to the opened `spareFolder_`, all guarded by `poolLock_`. A private helper, called with the lock held, opens the spares' folder for a given queue folder, making it when asked. When it sees a different queue folder, the pool starts over. If a link or a non-folder sits where the spares' folder goes, I set a flag. The spares' folder is then reported once and never touched, and `keep()` returns false, so the caller deletes the file. A claim made against a folder other than `owner_`, or with no spares' folder, returns nothing, and the queue writes a fresh file.

There is a gap in `keep()`: the lock is released during the rename and the emptying, and the queue folder can be swapped in between. So I push the name only if `owner_` still equals the folder I started with. `load()` should now leave folders alone rather than delete them. The constructor will take the queue path and append `.spare` itself, and its path is used only for reports. The queue folder's constructor changes to pass `path_` in place of `path_ / spareFolderName`, and the two spellings of `.spare` must stay in agreement. The `<optional>` include goes, and the held-folder header is needed for the descriptor type.

Tests should pin down these cases:
- A claim against a different folder than the one kept into returns nothing.
- When two pools are loaded from the same folder and claim the same spare, exactly one claim wins and the other moves on to the next spare.
- A symlink at `.spare` is left in place, nothing is written through it, and `keep()` returns false.
- `load()` keeps empty files, deletes files with bytes in them, and leaves subfolders alone.
- After the queue folder is replaced, spares kept earlier are never handed out.